The sample game content begins in the harbour. The shop and the lighthouse on the map are reached from there, and the hint system's quest chain ends at the harbour lock. The sample has no place that ties together the newer pieces, such as the key drop zone and the hint data, as a single playable opening area. I want a new opening place, a yard, that the game starts in. The map should list the yard and the shop, and the shop's door should lead back to the yard. Its texts, quests and navigation should join the existing sample data so that hints and the final quest follow the new start.

At the moment LevelsXml declares a single level with start_place="harbour", and its first stage is the harbour stage. WriteMap builds the main map scene from the layers "harbour" and "lighthouse" and writes scenes_names.xml to match. WriteQuests hardcodes final_quest="solve_lock", with the harbour quests first. TextsXml builds the gameplay block from a chain of per-feature helpers, from InventoryTexts through HintTexts. WriteSampleContent runs one writer per feature, ending with WriteHintsContent. The sample content is clearly meant to grow one feature module at a time, each one feeding text, stage, navigation and file-writing pieces into this aggregator.

The need is for a yard module, declared in sample/SampleYardContent.h. I'll follow the same pattern the other modules use rather than putting yard XML inline here. That pattern means YardTexts gets appended after HintTexts, YardStage gets spliced in before the harbour stage, YardQuests and YardNavigation go into the hint system files, and WriteYardContent runs after WriteHintsContent. Inlining the XML would make this file larger and break with how search, score, clicks and hints are organised.

The start place changes to "yard", and the yard stage has to come first in the level. Since the start place is the yard, the final quest should also belong to the yard chain. So I'll replace the literal "solve_lock" with a constant, kYardFinalQuest, from the yard module. That keeps the final-quest name defined in one place next to the quests it refers to. The harbour quests stay in quest_se.xml after the yard quests, and the harbour and lighthouse navigation entries stay as they are.

The main map changes to show "yard" and "shop" instead of "harbour" and "lighthouse", and scenes_names.xml gets matching entries. The mini-game map with "garden" is unchanged. This affects reachability. The shop's navigation entry and its lua door script currently send the player to "harbour", and they need to send the player to "yard". Otherwise the shop would be a dead end cut off from the new hub. That edit belongs in the search module. The clicks module's key drop zone also gets renamed from "lock" to "chest_lock". That is probably so the key targets a chest in the yard rather than the harbour lock, and whatever still relies on the old "lock" drop-zone name needs a look. The harbour is then no longer on the main map, so I need to check whether the yard module offers a route to it. Whether that gap matters depends on what the yard content contains.

A few details need care. The string concatenations have to keep valid XML: the stage splice sits between the "<level>" line and the harbour "<stage", and the quests root now opens with a std::string built around kYardFinalQuest followed by a newline. The navigation closing tag also gets reflowed. Any test that asserted the start place, the map layers or "solve_lock" as the final quest will need updating.

Tests should pin down several things. The written levels.xml starts in "yard" and lists the yard stage first. The map scene and scenes_names.xml contain yard and shop. quest_se.xml declares the yard final quest, and that quest name exists among the yard quests. Navigation parses, and the shop links back to the yard. Writing the sample content produces the yard's files and loads without missing text keys.